When the server cannot rename, uploads are written straight to the final remote name. If such an upload is interrupted or never confirmed, the server may hold only part of the file under its real name, and the next sync has no way to know that. The sync record should remember these unconfirmed direct uploads across runs. A later comparison must not erase that memory, and records written by older versions must still open with their entries intact. Separately, the zone in which a LIST server's times are read should help identify a record, so that changing it does not reuse times read in another zone.

Today TSyncRecord holds only the entries in FEntries, and a comparison rewrites them wholesale through ReplaceAll. Nothing survives a run to say that a file was sent directly and not confirmed. The engine now switches to direct uploads when the server refuses renames, so an unfinished transfer leaves something under the target name that looks like a finished file. The record is the one store that persists per pair of trees, so it should hold this. I will not put the mark on the entry itself, because ReplaceAll would wipe it after every comparison. I keep a separate set, FUploads, which UploadsInProgress exposes. MarkUploadInProgress changes one path at a time, each in its own transaction written before it returns, and throws ESyncRecord with nothing changed on failure. The engine then probably wraps this so that a failure is logged and reported as false.

The marks go in their own table, uploads_in_progress, and LoadUploads reads it when the record opens. A record written before the table existed must get the table created without losing its entries. Paths can contain anything, quotes and SQL fragments included, so they must be bound as parameters and never spliced into statement text. Clearing a mark deletes its row. Setting a mark that is already set should be harmless.

The key also changes. The times in the entries depend on the zone a LIST server's listing is read in. A record built under one zone would compare wrongly under another, so Text() now takes the server zone along with the TreeParts, each part length-prefixed as before. The older-text fallback keeps matching records from older versions. The test should pin down several things: the server time zone case in OnlyTheTreesMakeTheKey now yields a different key; marks outlive ReplaceAll and a reopen; an odd path round-trips; clearing a mark persists; and a record whose table was dropped opens with its entries and no marks, and logs nothing.